Every few moments of typing, the crash-recovery copy rewrites the whole text. For a big file that is a lot of writing for a few keystrokes. What we want is for the recovery file to grow with the edits made, and to be rewritten whole only when replaying those edits would cost more than the text itself.

After a crash, the restore has to stay honest. If the file on disk has changed since the edits were recorded, the offer should say how much of the text is actually there. Only the typed bytes should be restored, and saving must still ask before overwriting the newer file.

Right now the recovery side keeps a whole copy of the text. A single-shot timer, driven by a schedule, fires after a pause or after the longest wait, and the whole text is then encoded as one record. The tests depend on that layout: they read a kept copy with `DecodeRecovery(ReadFileBytes(...))`. Once the data file becomes a journal of edits, that call no longer describes the file, because it now holds a header plus a run of edits, and sometimes a snapshot to replay them on. So the tests need a reader that understands both the old copy format and the journal. I expect to declare `ReadRecoveryFile` in `RecoverySlots.h` and include that header here. The existing kept-copy check then switches to it, and so does the encoding test in the other suite.

The first new behaviour to pin down is restoring a journal whose file has changed. A journal "over a file" stores only edits against that file's text, so replaying it is only meaningful if the file is still the one the edits were made on. The orphan copy compares the recorded file stamp with the current one. When they differ, it replays without a base and keeps only the bytes the journal itself carries.

The test builds this case on purpose with an LF file. The editor reads it as CR LF, so "line one\r\nline two\r\n" is 20 bytes, and adding " typed" makes 26. The offer should therefore say 6 of its 26 bytes are there, and the restored text should be exactly " typed". The encoding should still record LF line breaks, because the file is written back that way. Saving should ask first; answering No must leave the newer file untouched.

Making the unchanged-file case work is a subtle point. The base has to be the file as the editor held it, which means read with the same encoding and with lone line breaks normalised to CR LF. If it were read raw, the offsets in the journal would not line up with the text.

The second behaviour is compaction. Typing should only append to the journal. A snapshot should happen only when the journal has outgrown the text, and a snapshot writes a new file in the journal's place. I can see that from outside through the inode, which I read with `stat`.

For the test, setting a 1 MiB text produces a snapshot. Typing "typed" afterwards should keep the same inode, and the file should stay under the text size plus 4096. Then I make forty replacements of 32 KiB each with no undo, which together replace more bytes than the text holds. After those, the inode should differ, reading the file back should give exactly the document's text, and its size should stay within 65536 bytes of the text's length. Calling `WaitIdle` has to flush the journal writer and finish any pending snapshot, otherwise these checks would race the writer thread.

A few other pieces need looking at. The timer-based code in the recovery class gives way to a retry timer and a stepper. `SetDelays` now has to pass its delays on to the writer. And old whole-text copies left on disk should probably still be readable through the original constructor path.